The MAPI address helpers and property ids are used by the .msg writer, the PST writer and the recipient model, but they live under the MIME importer. The PST writer keeps its own copies of the one-off entry id builder, the search key builder and the property-set GUIDs. These copies can drift from the shared versions. The address values and ids should be shared, store-level code, with one definition that every writer uses.

Right now Recipient::row builds the compact recipient row from helpers in store::mime. It aliases mime::ids locally and calls mime::SmtpSearchKey and mime::OneOffEntryId, so the core store model depends on the MIME importer's headers. The PST writer has its own oneOffEntryId, which takes an address type, and its own searchKeyOf. It also declares its own PS_MAPI, PS_PUBLIC_STRINGS, PSETID_Common and internet-headers GUIDs. The entry id bytes and GUID bytes are duplicated by hand in more than one place. I want these helpers moved up into the store namespace under store/ and every copy removed.

In this file the work is the include paths plus dropping the mime:: qualifiers and the local namespace alias. That means ids must now resolve as store::ids, which the moved MapiIds header probably declares. The PST writer calls OneOffEntryId with three arguments, so the shared helper probably needs an overload that takes the address type. Its search key probably also needs the address type, which is still worth a look. The importer and the tests follow, and Codepages moves along with it. Tests should pin down that the entry id and the search key (for example "SMTP:JURGEN@EXAMPLE.ORG" plus a NUL) stay byte-identical.